The scripted UI test runner falls short in a few places that keep tests from being written reliably. When a script inspects a message box, it reads the box's caption instead of the message the box actually shows. Items of a pop-up menu cannot be found by object name, so a script cannot pick them. A state dump does not record which Qt platform the app ran on, so results from different backends cannot be told apart. Tests also need a way to request a deliberate fault through the environment.

Right now WidgetText goes down a chain of qobject_cast checks: buttons, labels, line edits and so on. QMessageBox is a QDialog and not one of those types, so it drops through to whatever fallback comes later in the function, and from the complaint that is probably the window title. That is not what a script author means when they ask what a message box says. I'll put a QMessageBox check at the top of the chain and return box->text(), so it wins over every other cast.

Find walks Roots() and calls findChild on each root. Actions that live in a menu belong to the QMenu and are QActions, not widgets. By the complaint, the lookup misses them, and the pop-up lists in our app hold exactly those actions. When the normal search comes up empty, I'll fall back to scanning every QMenu under each root and matching action->objectName(). Because this runs only after the main search, it cannot change any name that already resolves. If two actions share a name, the first menu it reaches wins.

For the dump, I'll add QGuiApplication::platformName() to the window object. That needs a new include. I'll also have FromEnvironment read the QUINDRAL_TEST_FAULT variable into runner->Fault. That assumes a Fault member exists in the header and that something elsewhere acts on it; both need a check. Tests should cover three things: the dump shows the message text of a QMessageBox, a named menu action can be triggered, and the platform key appears in the dump.